The benchmarks fix their iteration counts (3, 5 or 10), so a full run of heavy cases takes a long time. That includes spawning headless runs and window starts, 50,000-path designs, and 318,000-element commits. There should be a quick mode that runs every benchmark with fewer iterations. Then the suite can be checked often, for example in CI or before a push, and the figures still come out.

In this file, BM_EmptyHeadlessRun is pinned to 10 iterations and BM_DesignToFirstByte to 5. Both use manual time, and each iteration spawns a process, which makes them costly. The other benchmark files follow the same pattern with their own fixed counts. Making every file read an environment variable would spread duplicate logic around. I'd rather add one shared helper header, bench/quick.h, with vantrel::bench::iterations(n). It returns n in a normal run and a smaller number in quick mode. Each BENCHMARK registration then passes its present count through it.

Registration happens at static initialisation. The helper's decision therefore has to be available before main, which probably rules out Google Benchmark flags. The quick value should never go below 1, and it should never go above the count given. A test should pin down that iterations(n) returns n exactly when quick mode is off. It should also check that quick mode gives at least one iteration for every count used here.